The spirit (vodka) and gas short report forms each build the same layout with their own copy of the code. Each has its own 400/123 label and value widths, its own lambda for the four passport lines ("1 Характеристика качества…" through "4 Лаборатория…"), and its own table-row lambda that centres the header and the first column. The two copies can drift apart, and each fix has to be made twice. I want both forms to draw these parts from one shared place in the report forms code, so they stay identical and look exactly as they do today.

Today the gas report's source file and the spirit report's source file each keep their own LabelWidth = 400 and ValueWidth = 123. Each also has its own Centre alignment and wraps labelValueRow with v.expand(memo) in a local valueRow lambda. The gas version also holds a `line` lambda that adds ResultInfo bands, sets bold on the first one and calls addBand(band, true) so each repeats its heading. It also has a `tableRow` lambda that lays out cells left to right with forms::TableRowHeight. The spirit form does the same thing with its small font.

I'll move these into the forms module next to labelValueRow and heading, since that is where the shared building blocks already live. shortValueRow takes the Variables and the memo and expands the memo itself, so callers stop repeating that step. The widths become public constants in the header. addPassportLines takes the row height, style and fontPx as parameters, because gas uses forms::RowHeight with Style::None while spirit uses its smaller font. fontPx 0 means "keep the style's font", so the gas form still gets its default. columnsRow takes a widths array and a count, so each form can pass its own Widths table. It centres a cell when the style is ValueHeader or the column is the first one, and otherwise aligns it left and vertically centred. The header needs Variables now, so it includes report_variables.h.

Both callers then drop their local width and alignment constants and their passport-line and table-row lambdas, and their valueRow lambdas call shortValueRow. A check should confirm that each form produces the same bands, cells, geometry, alignment, bold flags and fonts as before. It should also confirm that addPassportLines uses the band name ResultInfo and the repeat flag set to true.